An archive whose code page cannot be served is refused only when it is opened from a file. The code-page check sits in the file open, after the shared header reader, so an image holding the same bytes may not be refused the same way. Both opens should refuse the same bytes for the same reason, code page included, and should set up their record the same way. An unserved code page should still be logged under the archive's path. Callers of the header reader must pass that path, since it becomes part of the call.

Today `readArchiveHeader` finds the key that shows the magic, deciphers the header and runs `checkHeaderLimits`, and it is documented as the common start of both opens. `openFromFile` then does more on its own. It takes the charset from the code page and calls `refuseUnservedCodePage(reader->header, path)`. Later it points `nameTable`, `fileTable`, `directoryTable` and `currentDirectory` into the table block and sets `imageMode` to 0. The code-page refusal is therefore not part of the shared step. The documented promise that a file and an image of the same bytes are refused for the same reason only holds if the image open repeats that check, and I still need to look at whether it does.

I am moving the code-page check into `readArchiveHeader`. It runs after `checkHeaderLimits`, and only when the limits pass, so a header that breaks a limit still reports that limit first. `refuseUnservedCodePage` logs under a path, so the header reader gains an `archivePath` parameter placed before the key and header outputs. The declaration and its comment change with it. The comment also should say `longestHeaderSize` rather than 28, because the stored buffer is sized by that constant.

I could simply add the same code-page call to the image open and leave both open paths as they are. That would leave two copies of the same logic to drift apart again. The record setup has the same problem: header, key, charset and table pointers are written by hand in each open. So I am adding `setArchiveTables`. It takes an accepted header, its key and the table block, and fills the record, with the root directory as the current one. It is meant to run before `checkTableLimits`, for a block that is deciphered or about to be deciphered in place. The small `answerOpen` does the same for the shared return convention: write the reason when `refusal` is not null, and answer 0 for None, else -1. `isArchiveReaderOpen` replaces the repeated "file or image is held" test in `openFromFile` and `closeArchive`.

With the setup in one place, `openFromFile` reads the header and key into locals. The record's `header` and `key` are no longer filled from a header that may then be refused; they are written only once the header is accepted and the block has been read. Deciphering the table block uses the local key. `reader->tableBlock` is still allocated directly, so `failOpen` can release it on a short read, and `setArchiveTables` then stores the same pointer again. The charset is now set after the code-page check instead of before it, which only matters for records that end up refused anyway.

One edge needs care. The explicit `reader->imageMode = 0` goes away, because the helper is shared by the image open and cannot choose a mode. The file open now depends on the record already having `imageMode` at zero. That is probably true for a record that is not open, since closing goes through `clearArchiveReader`, but I should confirm it. The image open should set its own mode either way. I also need to update every other caller of `readArchiveHeader`, probably the image open, to pass a path, and to check which path it has to log under.

Tests should cover several cases. A file and an image with identical bytes and an unserved code page should fail with the same refusal and leave nothing open. A header that breaks a limit should still report the limit refusal even when its code page is also bad. A good archive should open from a file with `imageMode` 0, the tables in the right places, and the root as the current directory. A second open of a record already in use should return `RecordInUse`. A null `refusal` pointer should be accepted.